Today the DLNA server offers every video with a single conversion rule that ignores which client is asking. As a result, a TV that can already play a file may get a needless transcode, and another client may be offered something it cannot play. The server should tell clients apart and convert only what the asking client cannot play. It should honour the user's own client profiles, and it should plan only with encoders the installed ffmpeg actually has.

Right now the startup code builds the MediaServer from the interfaces, names it, gives it a UDN and a conversion limit. Nothing tells it about clients. Converted resources come from one interim plan that is the same for everyone. The server side is getting setClients and setConversion, plus recognition of clients from request headers and the peer address. That means startup has to wire things up. It needs a ClientProfiles holding the built-in profiles and whatever it loads from ClientProfiles::userFolder(), and a ClientRegistry over those profiles. Both are handed to the server, which keeps only pointers, so they must outlive it. I create them as unique_ptrs before the server, in the same scope.

What ffmpeg can encode is not known at startup. I ask it with FfmpegCapabilities::ask on FfmpegCommand::program(), using the server as context. When the answer arrives, the callback calls setConversion(true, found). Until then the server plans with default DecisionOptions, which should be what every build has. That claim needs checking against the defaults. A test should show that a late capabilities answer replaces the directory's cached fragments. It should also show that a server with no registry offers every file unchanged.